After a power loss with a volatile write cache, a write marked "may be lost" stays marked for good. A drive can then show the new data on a read after power-on and later go back to the old data, and this passes unnoticed. Data a read has already seen should have to stay.

Today AtomicContext::mayBeLost marks the writes and pre-read hashes that a cut may have taken, and nothing ever clears those marks. The comment in execute says a mark is never cleared, not even by a later sync, because demanding lost data would fail a legal drive. That rule is correct until the host reads the block. Once a read after power-on has returned the marked content, that content survived the cut. Any later read that returns the older content means the drive reverted on its own. I want a keepSeen(lba, seen) on AtomicContext. doCompares should call it for every observed node in the snapshot of a read that compared cleanly, and only when pending.powerEpoch still equals drive.powerEpoch, because a newer cut may have taken what that read saw.

The mark should come off only for an exact match: the same cmdId, the same event type, the same blockType, and the same lostAtPower mark. A write issued by us since then, or an invalidation standing in front, has to leave the mark in place, and a call for an event that isn't there does nothing. The compact form and the full form must give the same answer. Tests should cover these cases in CompactFormTest. A PowerLoss test should show that reading new then old gives a miscompare, while reading old then old is accepted. The execute comment also needs rewording.